The fuzz check on named-element lookup reports false failures. Whenever the fuzzed variable contains "==" or begins with "=", the checker insists the lookup name equals the trimmed variable. The lookup really keeps only what follows the last "==" of "name==" plus the variable. The checker should accept that behaviour and still catch real errors, so that fuzz runs stop flagging correct code.

Right now `CheckLookup` asserts that `LookupName(variable)` equals `Trimmed(variable)` for every input. The lookup builds "name==" plus the variable and takes what comes after the last "==", with blanks stripped. So a variable holding "==" is cut at its last occurrence. One starting with "=" joins the prefix's "==" into "===", which moves the split point. Either way the strict equality fails even though the lookup is correct. I don't want to copy the lookup's split logic into the checker, because then the check would just repeat the code it tests. Instead I'll keep invariants that hold for all inputs: the name never contains "==", and a non-empty name is a suffix of the trimmed variable. The exact equality stays, but only for variables that neither contain "==" nor start with "=".

The blank-padding check also needs a guard. Putting a space in front of a variable that starts with "=" changes where "==" ends, so the padded lookup can fairly find a different element. I'll skip that comparison in that case. Tests should cover inputs like "a==b", "=x" and "==", and check that plain names still get the strict checks.